When a client opens a simulated hidraw node, it can receive report bytes that were queued before it connected. These are stale bytes from earlier writes that no reader consumed. A newly connecting lone reader should start with an empty queue. A client that joins while another reader still holds the node should not wipe that reader's pending data. The evdev node needs the same behaviour.

Today HidrawNode's client-connected handler only binds the client to the currently plugged device through bindClient. The report stream for the node is configured and discarded once, in UmockdevBus's setUpStreams, when a device is plugged. After that, bytes written into the PTY wait until someone reads them. If no one has the node open, a client connecting later picks up whatever is left over, and tests see reports they never triggered. To discard at connect time, the node needs a handle to its stream. I'll store a std::optional<ReportStream> in Shared, guarded by the existing mutex, with a setter that setUpStreams calls after it configures and discards each stream. Before the stream is set, the optional is empty and the connect handler only binds the client.

A plain discard on connect would be wrong, because a second opener would flush bytes the first reader hasn't read yet. So the handler calls a discard that only flushes when the PTY's open-descriptor count is at most one. I think that count includes the connecting client itself, so this needs a check. EvdevNode gets the same treatment, with its stream stored in plugged(). Tests should pin down two things. First, queued reports are gone for a fresh lone opener. Second, a second opener does not flush data that the first still has pending.